When a teacher imports questions from another teacher's bank, every external question whose identification code is new to the current bank gets copied in. Nothing stops a question that is essentially the same as one already in the bank from coming in as a duplicate. The caller (the import screen) needs a way to be asked, question by question and before its documents are copied, whether to keep it. The questions left out this way should not use up a question number. The closing message should report how many were left out for being similar, separately from those missing documents.

Today ImportQuestions reads the external rows under the ticked scope paths. It groups them by identification code so that each question gets one number, taken from `next`. It notes the document paths and copies the question and answer documents across. The `numberOf` hash maps a key to its number. An empty number already means "left out", and any later row of that same key bumps `result.skipped`, which currently counts only rows whose documents are missing. runImport then shows questionsImportedMessage with the imported and skipped counts.

What is missing is a point where the caller can veto a single question. The similarity judgement itself belongs to whoever compares documents or asks the teacher, not to this file. So I want a callback rather than building a comparison in here. I'll add an ImportDecision, a std::function taking the question document, the code and the number the question would get, and returning whether to import it. It goes through runImport and ImportQuestions as a defaulted, possibly empty parameter, so existing callers and tests keep working unchanged.

Where it is called matters. It must come after the number is worked out, so the caller can be told what number would be given. It must also come before note() and copyOver, because the header promises the decision happens before the documents are copied and nothing should be written for a refused question. For that reason I'll stop incrementing `next` at the moment the number text is made. It only advances once the question is kept, so a refusal hands its number to the next question and leaves no gap. The highest-number check just before stays where it is.

A refused question may have several rows filed under different sections. I'll record its key in `numberOf` with an empty number, so later rows are left out too. That reuses the existing empty-means-left-out convention. Later rows then need to land in the right counter, though, so I'll keep a separate `leftOut` set of refused keys. When an empty number is found, the row goes to `similarSkipped` if its key is in that set and to `skipped` otherwise. The first refused row itself counts toward `similarSkipped` directly. So the count is in rows, consistent with how `skipped` is counted, and the header comment on ImportResult should say "rows".

ImportResult gains `similarSkipped`. questionsImportedMessage gains a third argument with a default of zero and appends its own sentence only when it is positive, in the same way as the missing-documents sentence. runImport passes all three counts through. The import screen will probably have to be wired up to supply a real decision. That still needs a look, and so does whether the server-bank path elsewhere should pass the same callback.

Tests should check several things. A refusing callback must leave that question's documents uncopied and give its rows no number. The next kept question must receive the number the refused one was offered. A question filed under two ticked sections and refused must count two similar-skipped rows and call the callback only once. Missing-document skips and similar skips must stay apart. With no callback, results must match the previous behaviour. The message must show the new sentence only when the count is nonzero.